When someone types an amount of ten trillion or more, or a very long run of digits, into a number field, it is refused with the same message as text that is no number at all: "Please enter the pay as a number, such as 7.50." That is misleading, because what they typed is a number, just too large to keep to the cent. Such a refusal should say the number is too large and give the range the field accepts, taking into account whether negatives are allowed and whether the field takes whole numbers only. Text that is really not a number keeps its current message.

Today ReadNumber folds two different failures into one empty result. It returns nothing when the text is not of the accepted form, and it also returns nothing when the parsed value is not finite or is at or above kLargestTyped. That limit is checked on the magnitude before the sign goes on, so it applies in both directions. NumberRefusal only takes the field, so it cannot tell which failure happened. It always builds "as a number, such as …" (or "as a whole number", or "of 0 or more"). A typed "10000000000000" therefore gets the same advice as "abc", and that advice is wrong for the user.

There is a second case. A whole part of hundreds of digits makes from_chars report result_out_of_range, and the code treats that as not reading at all. That text is plainly a number, and a huge one, so it should count as too large. A long string of zeros after the decimal point with a 1 at the end also falls out of range, but it is tiny, not large. I need to tell these apart by whether a nonzero digit sits before the decimal point. Only then does out-of-range mean too large, and the value becomes an infinity with the typed sign.

The code suggests two ways to carry the reason out. I could change ReadNumber's return type to an outcome with a reason, but every caller uses it as an optional<double>. The simpler path is to give NumberRefusal the typed text as well. It can read the text again without the size limit, checking form, sign and wholeness. If that read succeeds, the only fault left is size, and it writes a message with the range: for example "-9,999,999,999,999.99 to 9,999,999,999,999.99" for pay, "0 to …" for a fee, and "9,999,999,999,999" without cents for a count. Otherwise it keeps the old wording. Putting the size check in one place also gives totals a way to ask whether a sum still keeps its cents.

The order of checks matters. A negative value in a field that refuses negatives should get the sign message, whatever its size, so the unlimited read must still apply the sign rule. Values that round up to the limit, such as 9999999999999.9999, must count as too large. The largest accepted values, 9,999,999,999,999.99 for pay and 9,999,999,999,999 for a count, must still read. "1e400" is not of the accepted form, so it stays a no-number refusal and is not treated as huge.

Every call of NumberRefusal needs the text now. In this test file the existing checks in negativeOnlyWhereAllowed pass "abc" or "12.5" and should produce exactly the messages they did before. The form code that shows these refusals probably needs the same update, and I still have to go through it. The header comment on ReadNumber should also say "either way" about the limit.

For the test I want a data-driven case that sets a field, a text and an expected refusal, where an empty refusal means the number reads. Putting NumberField in a data column needs Q_DECLARE_METATYPE for it. Each row checks that ReadNumber's result matches whether the refusal is empty, and when it is not empty, that NumberRefusal gives that exact text. The rows cover the largest pay, ten trillion in plain and grouped-with-dollar forms, rounding up, negative ten trillion, four hundred nines with and without cents, a fee that is too large, a negative fee that is too large, a count at and past its limit, the exponent form, long letters, and the tiny decimal.